A few dial numerals touch a neighbouring numeral's ink. "400" on the 5 kg dial meets the descender of "200g", and some small numerals meet the big numeral next to them, such as 4.8 at 5 kg, 9.5 at 10 kg, and 18 and 48 at 50 kg. They should sit slightly apart so each one reads cleanly, matching the printed page.

Today each numeral's box comes straight from its row in the capacity's table. The box is set by Left, Top, Right and Bottom in multiples of the font size, around the point on the radius. Every value in a row shares those offsets, so the few numerals whose ink collides can't be nudged without splitting rows. I could add new rows for each one, but rows describe alignment groups, and a separate rule for each value would clutter the tables. Instead I'm keeping a small list of (capacity, value, shift) entries, in font-size units with positive meaning down. NumeralShift looks up a value and returns 0 for anything not in the list.

LayNumerals in the layout code has to add size times that shift to both Top and Bottom, so the whole box moves without changing its height. The layout also starts leaving out numerals that the enlarged view cuts at the control's edges. The per-table test expectations change for 4, 48, 95 and 18, and a fit test should check that no numeral's ink touches another's.